When reading global parameter files fails partway, the caller's list keeps whatever records were appended before the failure. This happens, for example, when a valid .gp file is followed by a broken .gp2. Callers then see half a result alongside an error code. The same holds for lists of names. Computed file paths and open files can also leak on early returns. The wanted outcome is that a failed read hands back nothing new: the list is exactly as it was before the call. It matters because callers trust the error code and may retry or fall back.

The shared private header currently holds little beyond AtomicFile. The reading and writing code is spread over several source files, and each one computes paths with KIVGPPrivate_IO_ComputeFilePath, which hands back a heap string. Each file opens FILE handles and appends straight into the caller's KIVGP_GPList or string list. The legacy reader shows the core problem: it reads the .gp file and then the .gp2 file into the same list. If the second read fails, the records from the first stay appended while the caller gets -1.

Having every low-level reader clean up after itself is not enough, because the damage comes from composing two successful or partial reads at a higher level. So I want rollback at the outer call site. A mark records the list's count on entry, and a settle step takes the callee's result. On any nonzero result, settle destroys the items appended past the mark with KIVGPPrivate_Algo_DestroyGPs and resets the count. A second mark does the same for a KIVGP_StringList with an int count, freeing each string added past the mark. Items that were already present must never be touched.

Alongside that I want a self-freeing path type with an exists() check, and a FILE owner that closes on scope exit. The owner's explicit close() still reports a failed fclose, so write paths can detect it. I also need shared declarations, such as the Latin-1/UTF-8 conversions, string-array copy and free, whole-file atomic write, and a small argument check, so the split files agree on one copy.

Tests should cover a valid .gp followed by a malformed .gp2: the count stays unchanged and earlier entries survive. They should cover a successful read, which keeps everything. They should check that an empty directory resolves to "." rather than the root, and that a failed names read restores the prior count.